During a packing pass, an exported message file that the export rewrites while the pass runs can be lost. If the new version has the same size as the old one and lands within the file clock's resolution, the pass takes it for the file it has just packed and deletes it, so the changed item is never sent to partners. A rewritten file has to stay in the Outbox key directory after the pass, with its new content, so that a later pass sends it. There should be a regression test that pins this down.

After a pass packs a key directory into an archive and queues the update mail, it removes the files it packed. To tell a packed file from one written during the pass, it probably compares size and modification time. The export writes a new file and renames it over the old one. If the content changes but the size does not, and the timestamp falls within the clock's resolution, the file looks unchanged. It gets deleted although its newest content was never packed. The existing test for a late file only covers a file with a new name, so this case is not tested.

Comparing times more finely does not help, because the resolution itself is the limit. File identity, such as inodes, is not portable and does not describe content anyway. The dependable check is content. I would compare a digest of what went into the archive against the file on disk just before removing it, and keep the file if they differ. The project already has an md5 helper for this, but how the pass records what it packed still needs a look. A file that has vanished in the meantime must not trip the check either.

The test exports one item and builds a rewrite of the same length by replacing "Planning" with "Plannin2". A zero-delay singleShot does the rewrite the way the export does: write to a temporary file, remove the old one, rename, then copy the old modification time onto it with setFileTime. This relies on the pass processing events, as the late-file test already does. Then zTimerTimer runs. The test should require exactly one queued mail and that the file still holds the rewritten bytes. It needs ReadAll and WriteAll from the test support files header, plus QDateTime and QFileInfo.